The task file dialog test defines its own helper for driving save dialogs: it types the next scripted name and presses Enter, or presses Escape, and it records each dialog's title, proposed file and filter. Other dialog tests probably need the same scripting, and copying the helper into each one would let the copies drift apart. The helper should live in one shared place that any dialog test can include. This test should then use it and behave exactly as it does today, including the cancel-and-ask-again case and the extension defaulting case.

Right now the test file keeps a struct named DialogScript in its anonymous namespace. It runs a QTimer every 20 ms and looks at QApplication::activeModalWidget(). When that is a QFileDialog not yet marked "answered", it sets the marker, records windowTitle, the first selectedFiles entry and selectedNameFilter, and takes the next answer. An empty answer, or a missing "fileNameEdit" line edit, gets an Escape key click. Otherwise the answer goes into the name box and Return is clicked. The "answered" property matters because dialogs can reuse one address, and a dialog still on screen must not be answered twice.

I want to move this logic into a shared test header, file_dialog_script.h, as FileDialogScript. I'm not writing a second copy in the next test because the timer-and-marker details are easy to get subtly wrong, and one implementation is easier to fix. The header should keep the same shape: a constructor taking a QStringList of answers, and public titles, proposals and filters lists, since this test reads script.titles directly. Once the struct is gone, this file no longer needs QFileDialog, QLineEdit, QTest or QTimer. The header should bring those in itself. The argc/argv globals stay here because the test still builds its QApplication.

The edge cases come along unchanged. When the answers run out, the script falls back to Escape, so an unexpected extra dialog cancels instead of hanging. An empty answer also means cancel, which is what the third block relies on to get an empty path back from AskTaskFileSavePath. Text goes in through setText rather than typed keys because key events carry only ASCII, and the "新任务" case depends on that. The build needs a look so this test target can find the header on its include path, and any other dialog test that adopts it needs the same.

The tests should still pin down the same behaviour. Answering the existing file twice, with Cancel on the overwrite question, shows the dialog two times and returns the existing path. A new name without an extension gets ".tmt" for TASK_MULTICAST and asks nothing. Escape returns an empty path. Exactly two questions are asked across the whole test. If all of that passes unchanged, the shared helper is a faithful move.